Two video-page test suites answer the "确定删除该主题?" delete alert with the same copied block of code. That block waits for the alert, checks its title and message, finds the button with the chosen title, taps it and waits for the alert to close. Any change to the alert or to the tap helper has to be made in both copies. The tests should share one way of answering this alert. The entertainment test should still save its screenshot before the cancel tap.

Today `deleteAlertActsByTitle` runs the whole alert routine inline. It finds the AlertView with QTRY_VERIFY, compares the title "提示" and the message, loops over `buttonTitleAtIndex` to find the chosen title, taps that button, then waits for the alert to disappear. The only extra step is the cancel round, which calls `Shots::save(..., "video_page_delete_375")` before the tap. The teaching pages' `deleteAsksFirst` has the same code without the screenshot. I'll move the routine into the shared video-page test kit header, next to `rowTitles`. The screenshot has to happen while the alert is still up, so a before-tap callback fits better than a separate helper just for screenshots. That callback stays optional, so the teaching suite can skip it. The helper calls TouchChecks::tap directly, so the header needs to include AlertView, TouchChecks and QTest.

QVERIFY and QCOMPARE only return from the function they are written in. Once they sit inside the helper, a failure there no longer stops the test. So each caller checks `QTest::currentTestFailed()` and returns right after the call. Otherwise it would go on to the 6018 request checks with the alert in an unknown state. The tests keep what they already check: nothing is sent on cancel, and a 6018 request is sent on confirm.